Today a program can read the frames and locals captured at a throw (kelp.debug/frames) only after the exception has been caught, and by then everything between the throw and the catch has unwound. Users debugging with kelp.debug want to install a break handler around a piece of code, through kelp.debug/with-break-handler or kelp.debug/call-with-break-handler. The handler should be called with the exception and its frames at the point of the throw, before any finally runs. It should fire only for exceptions that no catch inside the wrapped code will take, and only once per exception, however often that exception is rethrown.

At the moment a Thrown is constructed while tl_keep_frames is set, it calls keep_frames. That attaches the frames from capture_throw_frames to the Throwable. A rethrow is skipped because it already has frames, and a StackOverflowError is skipped too. ValueErrors are handled differently. They stash frames in a thread-local and attach them later, when as_throwable turns the error into an exception value. None of this gives user code a way to act at the throw itself. Frames can only be read after a catch has run and every finally in between has fired.

The handler has to run inside the throw, so keep_frames becomes a more general on_throw hook. It still keeps the frames, and it also checks the innermost BreakScope to decide whether to pause. Nothing is caught yet at that moment, so "will this escape?" has to be answered another way. I plan to walk the CatchRecord chain from tl_catch_top down to the catch_base that was recorded when the handler was installed, and test each clause with is_instance. Catches outside the thunk do not count; catches inside it suppress the pause. I prefer this to an unwind-time pause, because that would come after the finally blocks, and seeing state before they run is the whole point.

The ValueError path needs the same treatment, or runtime errors such as a bad regex would never pause. keep_value_error_frames will build the throwable right away and pass it through on_throw. It then keeps the exception value itself, not just its frames, and as_throwable returns that same value, so any paused flag carries over. If building it fails for lack of memory, the error continues as it is. tl_keep_frames must also turn on while a break handler is installed, not only while debug code runs, so I will recompute it from both stacks whenever either one changes.

Edge cases. Throwable gets a paused flag so that a rethrow does not pause a second time. InterruptedException and StackOverflowError never pause. The handler runs with tl_break_top cleared, so a throw inside it cannot re-enter it. Anything it throws is swallowed, and the original exception then continues. This is because on_throw is noexcept, and letting a handler's exception replace the real one would be confusing. The handler receives frames_value(ex), which prefers the captured frames and otherwise falls back to the trace.

A rethrow of something caught inside deserves care. The first throw is taken by an inner catch and does not pause. The rethrow from that catch has nothing left inside to take it, so it pauses at that point, still with the frames from the first throw. A later rethrow outside the handler must not pause again.

The tests run a fixed setup in a fresh namespace per case and return the run result together with a log atom. The cases pin down the following. An escaping throw logs the pause before :finally, and the inner and outer frames appear in order. A matching inner catch prevents the pause, while a catch of another class does not. A rethrow pauses once, after :finally, with the original frames. A runtime re-pattern error pauses with b5/bad. StackOverflowError logs nothing. An exception thrown by the handler leaves the ArithmeticException to be caught outside. Frames whose names contain /eval are filtered out so the expectations stay stable.